When a session shuts down, the custom disk I/O keeps completions that the network thread has not yet taken until the library's event loop is torn down. By then the session is gone. Freeing those completions releases library objects such as a torrent or a peer into a session that no longer exists. The abort should drop untaken completions and waiting observers itself, while the session is still whole, and a test should prove it.

Today abort joins the worker threads and returns. Any completion a worker has queued for the network thread stays in the completions queue. Any observer waiting for room stays in the observers list. Each queued Call owns its handler, and the handler captures what the library gave it, such as a shared torrent or peer. Those objects are released only when the disk object or the event loop finally goes away. The session aborts disk I/O before it stops its event loop, so that release comes too late.

After the join, every job has run, so I can empty both containers safely. I plan to swap the queue out under completions->mutex and swap the observers out under mutex, into local vectors. The locals are destroyed at the end of abort, after the locks are released. Handlers therefore run their destructors without holding our locks, which avoids re-entering the disk object under a lock. Draining earlier, before the join, would race with workers that are still pushing completions.

The test builds the disk I/O on an io_context that is never run, so no completion is ever delivered. It registers a storage and calls async_release_files with a handler that captures a shared_ptr. It then calls abort(true) and checks through a weak_ptr that the captured object has already been freed. storage_params holds references, so the save path, file_storage and priorities must outlive it. The storage is reset at the end of the test.